The panel test files each carry their own identical copy of the helper that finds a child control by component ID and type. That copy now lives in the bleed panel tests as well, and the duplication is set to keep growing. The helper should have one home that every panel test shares. A change to it should then reach all the tests at once, with no copy left behind.

The bleed panel test file defines a local `control<Type>` template in its anonymous namespace. It walks the panel's children, matches on `getComponentID()` and `dynamic_cast`, and calls `ADD_FAILURE()` before returning a static default when nothing matches. The loudness and sibilance panel tests hold byte-for-byte copies of the same template. As the bleed panel is wired into the main component, its test is the third copy, and that is the point to pull the helper into a shared test header.

In this file I include `PanelTestSupport.h` and bring the helper in with `using vellora::test::control;`, so every existing call site reads unchanged. The `rate` constant stays, just below the using-declaration. The sibling tests get the same treatment. The shared version has to behave the same way: it still reports a missing ID as a non-fatal failure and still hands back a usable default. The current bleed tests should keep passing unchanged, and that is what pins the behaviour.